Compressing a row whose cube planes are already transformed relies on line energies kept once per thread. A thread that runs two gz rows through their cubes at once, with planes interleaved, cannot do this correctly. The compressed rows should match the rows taken one at a time.

Today compress_cube with planes_done calls wtn_forward_pick_last, which reads the per-thread line-energy record that wtn_forward_plane filled plane by plane. That works only while one cube is in flight per thread. I want the row loop to push two gz rows through their cubes together, so their planes interleave. A single per-thread record would then mix the line energies of both cubes. The transform header now has a LineEnergies record with a next-plane marker, plus overloads of wtn_forward_plane and wtn_forward_pick_last that take one. compress_cube has to accept a record too.

I add a trailing LineEnergies* le that defaults to nullptr. Existing callers keep the per-thread path unchanged, and the batched loop passes one record per cube. A pointer is a better fit than a reference because it says "optional" without needing a dummy record. The parameter goes after the Component default so current call sites still compile. le matters only when planes_done is set, because wtn_forward_pick does the whole transform itself. The test should compare rows, sums and nnz from the batched loop against compress_row run one row at a time, bit for bit. It should cover the far field, a gx datum that breaks a batch, and more data than one batch holds.